The nightly log import inserts about a million web and filter rows, and it is slower than it should be. Right now every row's URL and action text is copied into a std::string just to call the insert methods, even when the caller already holds the text somewhere else. Callers should be able to pass views of text they already have, and no copies or extra overhead should be paid per row.

Today InsertWeb and InsertFilterActivity take const std::string& for the URL and the action. The callers parse a decoded line and would like to hand over pieces of it. Because of these signatures they have to build a std::string for each field first, so each of a night's million rows is copied at least once before the insert. The insert side binds through SQLite::Statement. For the filter insert I still need to check whether the action is bound with a copy. I change both methods to take std::string_view. A view must be bound without a copy, which the wrapper can't do for a view, so these two inserts move onto FastStatement and use a new BindText that passes SQLITE_STATIC.

That brings a lifetime rule with it. The caller's text has to live until the Step has finished, and the reset in InsertFast must run afterwards. The filter reader reuses one decoded buffer for every line, and the views in each event point into it. The site table and the user-id cache take views too, through transparent hashing, so a site-table lookup allocates nothing and only a new key gets copied there. The other inserts keep const std::string&, because they run rarely. A test should check that a row inserted from a view into a temporary buffer reads back intact, even after that buffer has been overwritten.